The URL parser's state machine repeats the same small moves in many states. It often sets the next state and steps the pointer back one so that the next state reads the current character again. It also often starts an empty query or fragment and switches to its state. The host state has two copies of the host-finishing logic. This duplication makes the parser harder to read against the spec, and it invites the copies to drift apart. I want the repeated sequences expressed once each. URL parsing behaviour must stay exactly the same.

Several states in `step()` and its helpers hand the current code point to another state with the same two statements: assign `state_`, then decrement `pointer_`. This happens in `special_authority_ignore_slashes`, `path_or_authority`, the file-slash branch that falls back to `path`, and at the end of the port handler. Separately, `path_start`, the path state's tail, `opaque_path` and `query` each open a query or fragment by assigning `url_.query = ""` or `url_.fragment = ""` and then setting the state. The `host` function also has two branches, the colon case and the end-of-authority case. Both call `parse_host(buffer_, special())`, fail on an empty optional, clear the buffer and set a state. Within that shared sequence, the only difference is which state they set: `port` or `path_start`.

There is no bug here. The problem is that each of these idioms is written out by hand, so someone reading a state has to recognise the pattern every time. Someone editing one copy could also forget the others. I want each idiom to have a name that matches the spec's wording. "Reconsume in" is the spec's own phrase, so `reconsume_in(State)` reads naturally. `start_query()` and `start_fragment()` cover the query and fragment openings. `end_host(State next)` takes the target state as a parameter.

I keep these helpers deliberately narrow. Some places decrement the pointer only conditionally. One is `if (ch != '/' && ch != '\\') --pointer_;` after switching to `path`, in the branch ahead of the `?` check. Another is `if (ch != '/') --pointer_;` in the `ch != kEnd` branch. I leave both as they are, because folding the condition into a helper would hide the spec's distinction. The end-of-authority branch in `host` also rewinds before it checks for an empty special host. That rewind stays inline, ahead of that check, and only the parse, clear and transition move into `end_host`. This keeps the order of effects unchanged. The colon branch's guard `if (buffer_.empty()) return false;` also stays at the call site, because the two branches validate differently. In `special_authority_ignore_slashes`, the `if` collapses to one line because the body is now a single call.

The edge cases are the ones where order matters. A failed `parse_host` must still return false without touching `buffer_` or `state_`, and `end_host` does exactly that by returning before it clears the buffer. In the port handler, the port value and the buffer clearing must happen before the reconsume, and they still do. The query handler percent-encodes and clears its buffer before it checks for `#`, and that order is unchanged. For `start_query` and `start_fragment`, setting the string to empty rather than leaving it unset matters. It is how a URL with a trailing `?` or `#` keeps an empty query or fragment instead of none, so the helpers must assign `""` and not reset the optional.

Nothing outside this class needs to change. The helpers are private members next to `is_slash`, and `end_host` sits beside `host`. I should check that no other state still writes the old two-statement sequence by hand, so the file stays consistent.

This is a pure refactor, so the existing URL tests should pass unchanged. Any test I add should cover the paths the helpers touch. A host followed by a port and by a path, an empty port after a colon, an empty special host, an invalid host, URLs ending in bare `?` and `#` (expecting empty, not absent, components), opaque paths followed by query and fragment, and a special scheme with extra slashes and backslashes before the authority would together still leave the `path_or_authority` and file-slash call sites of `reconsume_in` uncovered.